The fees (leges) report has three gaps. A period filter ending on a given day drops fees that start during that day rather than at midnight, so the last day is only partly counted. The computed result carries no title and no readable summary of the criteria used. The Excel export is a bare grid with no title or criteria, and it may turn registration numbers, postcodes or KvK numbers into numbers. The report should count whole days and name itself and its active criteria in words. It should export through the shared result workbook, keeping identifiers as text and amounts as numbers.

Right now the leges module builds its table and has its own Export hook. The existing export test calls that hook and expects the caption row at row 1, data from row 2, and the "totaal" label and 455.54 sum on the last row. That sheet starts straight at the column captions, so someone opening the file cannot tell which criteria produced it. The result also has no title or criteria text to show. Other modules, such as the MS Excel export, are moving to a result that carries a Title, a list of Criteria strings and typed columns. Leges should do the same, so that one shared writer renders every report in the same way.

I also suspect the period filter treats the upper bound as a moment rather than a day. It probably compares the fee's start against the bare date of the "tot" day, and a fee starting at 14:00 on that day then falls outside. The user picks whole days in the date pickers, so the period should run through the end of the last day. I will pin this with three fees. One starts on 1 May 2023 at 14:00 and must be included. One starts on 2 May and must be excluded. One starts an hour before 1 March and must be excluded. Combined with the fixture's existing fees, the amount column should come out as exactly the three values I expect. The lower bound stays inclusive at midnight of the first day.

For the criteria I want the words a user would recognise, in a fixed order. That order is vergunning, soort leges, periode, ontvangen, reden, betaalwijze, and then "Leges van". A criterion appears only when its checkbox is on. The exception is the product type, which always shows: "APV vergunningen" by default and "Alle vergunningen" when chkProduktType is off. "Leges van" always shows too, as bedrijven or personen. The period line gives both dates as dd-mm-yyyy with "t/m" and says that it filters on the beginning of the leges period, since that is what is actually compared. The test drives Compute with raw settings such as cbxPersoonBedrijf "Persoon" and checks the whole vector, which fixes both the order and the wording.

The columns need kinds. Columns 1, 3, 10 and 13 hold registration numbers, postcodes and similar values, and I will mark them Identifier. The shared writer then keeps them as text with their leading zeros. Column 8 is Money, so it is written as a number. Column 0, the trade name, is plain Text. I will assert those kinds directly on the table, and the assertion message will include the caption so a failure names the column.

Rather than keep a leges-specific Export that repeats the generic logic, I will drop it, so LegesModule().Export is empty, and rely on ExportReportResult. The workbook then puts the title in row 1 and the two default criteria in rows 2 and 3. The captions land in row 5, presumably after a spacer row, and the rows and total follow. The export test will check that offset, and that every non-amount cell that exists is a text cell while amounts stay numeric. The total row keeps its label in column 8 and its 455.54 sum in column 9.

Beyond this file, the frame code has to build its result through LegesModule().Compute using the frame's current settings. That way the screen and batch mode agree, and the frames tests compare the two results step by step. The batch path also has to fall back to the generic exporter when a module has no Export of its own. I still need to check that this fallback is in place for every caller.